The accelerator tests check table matching directly, but nothing checks that a program's ordinary message loop turns keystrokes into commands. When a user presses Ctrl+S, F3 or Ctrl+Q, the program's accelerator table should deliver a WM_COMMAND (marked as coming from an accelerator) to the focused window. Keys with other modifiers, or none, should reach the window as plain key-downs. TranslateAcceleratorW should also do nothing when given no window or no table. Menus and shortcuts in real programs depend on this path, so it needs tests that pin it down end to end.

The existing tests in this file work at the table level. They build accelerator tables and ask os::matchAccelerator which command a key and modifier set yields, and they check that creating a table from zero entries fails. That covers the matching rules but not the route a real program takes. In that route a key is pressed, the key messages land in the queue, the loop calls PeekMessageW and then TranslateAcceleratorW, and only if that declines does it call TranslateMessage and DispatchMessageW. A table can match correctly while this wiring is still wrong, for example if the command is never sent, has the wrong notification code, or is not reported back to the loop as handled.

I want a fixture that behaves like the program. It registers a small window class once, guarded by a static flag because RegisterClassW would fail a second time. It creates a visible window, gives it focus, and loads the program's accelerator resource 107 with LoadAcceleratorsW. The window procedure records WM_COMMAND as "id/notify" and WM_KEYDOWN as "key:vk", so a single vector shows both what was translated and what fell through. The run loop counts how many messages TranslateAcceleratorW consumed. TearDown destroys the table and the window and drains the queue, so no leftover message leaks into the next test. Keys go in through devtest::pressKey rather than hand-built MSG structures, because the point is to exercise the real input path. I turn on os::profile().virtualClock, probably so message timing is deterministic. That means profile() must come from its real owner. The weak interim profile() in the stubs file has to go, and its header comment should stop listing the device profile.

The positive test presses Ctrl+S, F3 and Ctrl+Q and expects three translations, with commands 40024, 40041 and 40052, each with HIWORD 1. That HIWORD value is what lets a window tell an accelerator apart from a menu pick, so pinning it matters. The ids are the ones I expect the program's table to hold. If the resource differs, the test will say so, which is useful in itself.

The negative test covers modifiers. A plain S, Ctrl+Shift+S and Shift+F3 must all go untranslated and arrive as key-downs for 83, 83 and 114. This checks that matching requires the exact modifier set rather than a subset. It also checks that declined messages still reach the window through TranslateMessage and DispatchMessageW. I only record WM_KEYDOWN, so any WM_CHAR produced for the S presses does not disturb the expected list.

The last test covers null arguments. I build a WM_KEYDOWN for VK_F3 by hand, since no queue is involved, and call TranslateAcceleratorW once with a null window and once with a null table. Each call should return 0 and send no command. Without this, a null window might route the command somewhere unexpected, or a null table might be dereferenced.